When a Python-side proxy points into a value held in a C++ std::optional, setting that optional to None or assigning a new value destroys or replaces the storage. The proxy is still treated as valid afterwards. Stale proxies should be detected the same way they are for other storage changes. Optional path steps also need to be usable wherever steps are hashed.

Today optional_value_set either calls reset() when the Python value is None, or converts the value into a copy of T and move-assigns it. Neither path tells anything else that the storage has changed. optional_step resolves to &*optional, so any proxy built on that step can keep a pointer into the contained T after reset() has destroyed it. A move-assign also counts as replacement for anything that cached sub-objects. I want detail::storage_moved() called at both points. I call it after the conversion, so a failing conversion still leaves the optional and its proxies untouched, which the existing comment promises. On the None path I call it just before reset(). I am not doing this per proxy, because the shared notification is probably how other containers already handle it.

Separately, optional_step lacks hash(). It has no state, and its operator== always returns true, so hash() returns a constant 0 to stay consistent with that equality. Whatever now hashes steps probably needs this. Tests should check three things. A proxy taken before setting None is reported as stale. A proxy taken before assigning a new value is reported as stale. A failing conversion does not invalidate existing proxies.